The stock view lists each stock row's quantity but not what it is worth, so the owner cannot read a goods' unit cost or a row's stock value there. Both should show, and they should agree with the cost used elsewhere and with the stock-money report. There is also no 补货建议: a way to see, per warehouse or over all warehouses, which goods are below their lower limit and how many to buy. It should show the last supplier and price for each, and turn the ticked lines into a purchase bill draft without saving anything. The report-page tests should also read pages the way the page itself does.

The test helper RunPage currently builds its own query. It takes the member's SelectFor text, appends the condition from TQueryReport::Condition, binds the values, and reads every column of each record into a hash keyed by the first column. That is not how the page reads its rows. The list goes through its own grid source, which has its own order and its own way of reading unions, so a test could pass while the page shows something else. I will move the running into the fixture as a RunPage that goes through the list's source and also takes an optional partner. The local helper then only keys the returned Rows by their first value, and every call site passes the fixture instead of the data module.

The stock view's Rows() selects StockID, SpCode, the looked-up columns, SpName, SpKg, SpDW and SpCount, and nothing about money. I want a UnitCost column and a StockMoney column, the count times the cost rounded to 4 places. The query has two shapes. The paged, per-row shape can afford a correlated sum over the goods' few stock rows. The joined shape that reads everything at once should not run that subquery per row, so there I will left-join one grouped pass over StockInfo and use COALESCE to give 0. Both shapes should share one expression for the cost: total SpMoney over total SpCosQty when that quantity is above zero, otherwise 0. That keeps the two from drifting. Sharing it is the whole point, because the paged read and the whole read must give the same numbers.

The test for this belongs in the existing stock-money case, which already computes the total per warehouse and overall. I will open a TGridSource over TStockView::Rows() with AllRows. I then check that the row count matches and that ReadAll yields the same number of rows. For every row read one at a time, UnitCost should equal GetCosPrice for that goods and StockMoney should equal SpCount times that cost, rounded to 4. The whole read should agree with the paged read, row by row. The Sums of StockMoney should equal the total that the report-based check already arrives at.

For 补货建议 I need a list of goods below their lower limit, either in one warehouse or summed over all. The quantity is what reaches the upper limit, or the lower limit when there is no upper one. Each line also carries the supplier and price of the last audited purchase. The draft picks up the ticked lines. It takes the partner only when they all share one supplier, and it takes the warehouse only when a single warehouse was chosen, not "全部仓库". Its lines should be filled the same way picking goods fills them, so names come along, and nothing is written to the database.

The fixture data covers the edges. G1 runs from 5 to 20 with 3 and 4 in the two warehouses, so it is not short overall but is short in each warehouse, and the second warehouse buys it at 4.5 most recently. G2 has a lower limit of 3, no upper limit, and 2 in the first warehouse, so a warehouse that holds none needs 3. An unaudited purchase of G2 at price 1 must not become the last price. G3 has no limit and must never show up.

The data-driven rows pin the shown lines, the partner (empty when two suppliers are ticked), the warehouse text, and the draft's code, quantity, price and amount. The ticked order G2 then G1 checks that the draft follows the list's order rather than the ticking order. The test also checks that the first line's name is filled and that the CKJH count is unchanged afterward. A supplier S2 has to be inserted inside this test, since the fixture only has S1.